Two things go wrong in the main window. First, after "Смена пользователя" to a user whose name is a 16-character institution code, that user sometimes keeps working as the previous user's institution. In one mode, a body that logs on after one of its own subordinates, such as a school, stays on the school. He should always work as his own institution, whatever came before. Second, changing how often the program looks for a new version in the other settings does nothing until restart. The new period should take effect as soon as the settings are saved.

In ApplyLogin, a 16-character user name is looked up through Organizations_GetAll with Organizations_WhereLevel(s.User, true), and every ORGCODE of the result is collected. When the user's own row is found, the session institution is replaced only if it is not the case that s.Mode is 2, the current institution's code is non-empty, and that code is among the collected codes. So in that mode, when the previous user worked as some institution inside the new user's result set, the new user silently inherits it. That is the bug: a body logging on after its subordinate stays on the subordinate. Acceptance work now checks scope against Session->OrganizationId, so a wrong institution there shows the wrong subtree.

I want the simplest rule: a code-named user always works as his own institution, in every mode. If a body wants to act as a subordinate, it picks it in the main settings. So I drop the codes list and the mode exception. The loop can stop at the first matching row. The not-found branch, which clears the institution, stays as it is. Users whose names are not codes keep the current institution; that path is untouched, and the comment should say so.

ApplyOtherSettings reloads settings and restarts the report update check, but FUpdatePrgTimer keeps the interval it was given at start-up. I compute the interval the same way in minutes: zero when FNoAutoUpd is set, otherwise Session->UpdatePrgInterval clamped at zero, times 60000. The edge cases are these. The timer may not exist yet before start-up finishes; start-up then builds it with the new value, so a null check is enough. I reset it only when the interval really differs, so saving unrelated settings does not push back the next check. Re-enabling starts a fresh period. An interval of 0 never ticks, which I should confirm against the threaded timer's behaviour. The "Обновление" indicator already shown stays, since what it found is still true.

Tests should pin down four things. A change of user to an institution code lands on that institution in every mode, including a body logging on after its own school. A non-code user keeps the current institution. Changing the update interval in the settings changes the running timer's interval. An unchanged interval leaves the timer alone.